There is currently no way to stop the frameserve commands (info, render, preview) from reading or writing the media index cache. Users need an option to force media files to be indexed afresh, for example when a cached index is stale or when they are debugging. The command-line tests should also confirm that preview's port can be given in the "--port=N" form.

The Command struct holds the parsed options: the script path or inline text, json for info, output and range for render, and port for preview. Nothing in it controls the index cache, so every run of the tool uses the default cache. I want a single switch, --no-index-cache, that every command accepts and that defaults to on. The help text for each command will list it. RunTool will read it, along with an environment variable, before it calls SetIndexSettings. I am making it a shared flag rather than giving each command its own copy, because indexing happens in the sources whichever command is running.

The parser tests should check that a default parse leaves index_cache true. They should also check that --no-index-cache clears it for info, for render (which needs -o), and for preview when the flag comes after the script. While I am working on the preview cases I also want a test for the "--port=8081" form next to the existing "--port 8080" form. I have not checked the parser's handling of "=" yet, so I still need to confirm it does that.